Some users keep their presets folder as a symbolic link into a synced folder, and inside it individual presets are themselves links that point up and out, for example "../Shared/Bass.quorvellepreset". When a preset reached this way is saved, the file the link actually names must be updated. Nothing new may appear where the link's text would lead if ".." were taken from the presets folder's path as written. If the real target cannot be written, it must be left as it was, and no stray file may appear anywhere. The preset commands need a test that pins this behaviour down.

The preset command tests already cover saving, deleting and loading by row, including rows that share a file name. None of them covers a presets folder that is itself a symbolic link, holding a preset that is a relative link pointing outside it. That layout matters. In a synced folder, "../Shared/Bass.quorvellepreset" has to be resolved from the folder the link really lives in. If it is resolved from the path the presets folder was reached by, it points somewhere else. A writer that builds the target by joining the link text onto the visible parent path would therefore create a fresh file in the wrong place, and the user's real preset would quietly stay stale.

The lower layer is where the link following belongs. Its own tests cover relative links, chains, hops through linked folders, read-only targets, missing target folders and loops, each checked with and without decoy folders. What remains is an end-to-end check at the preset-commands level. It should confirm that saveCurrentPreset goes through that behaviour for the file the row was loaded from, and does not recompute a path of its own. A second unit test of the same writer logic here would add little. The value is in showing that the command passes along the right file.

To build the layout, I use a ScopedTemporaryFolder holding a "presets" folder and a "Shared" folder that contains the real Bass preset. I delete the fixture's folder, replace it with a symbolic link to the synced presets folder, and add a relative link named Bass.quorvellepreset pointing to "../Shared/Bass.quorvellepreset". The decoy is a "Shared" folder beside the fixture's folder, which is exactly where the unresolved path would lead. I create it so that a wrong write would actually succeed, and the test would catch it.

The test should check three things. First, loading Bass, changing humLevel1 and saving puts the new value into the real file. Second, after setting the parameter to a different value, re-running setupPresets and loading Bass restores the saved value, and currentName is still "Bass". Third, with the real file made read-only, another save leaves the stored value unchanged. In that case the listed file names are still only Bass.quorvellepreset, the Shared folder holds exactly one entry, and the decoy is empty.

The decoy sits outside the temporary folder, so the test deletes it at the end. The test also needs the ScopedTemporaryFolder support header included.